The ranking page puts every game type's ranking on one page, so it keeps growing as history accumulates. Each game type's ranking should get its own page, linked from the main ranking page, so that no single page grows without bound.

Today ranking.html holds each game type's table inline, reached through an anchor such as id="t-tdm". With many game types and many ranked people, that one file keeps growing. The broader goal is that every list that grows with history is either paged or cut. Cutting the game-type tables would hide rows nobody could reach any more. So I give each game type its own page instead, named after the same key as the old anchor, ranking-t-tdm.html, and link it from the ranking. That page can then page its own rows. The main ranking still shows its own table with Pine first.

The site-pages test should pin down four things. The ranking must carry href="ranking-t-tdm.html". That page must exist in the built set and show Pine at rank 1. The main ranking must still list Pine first with no third row. Every link must still resolve. Because pages are now derived from game types, a game type dropping out of the logs could leave a page behind. The incremental export's stale-page removal probably needs a look for that case, as it has for other paged lists that shrink.